When the status log cannot be opened, the run stops at once and none of the results get written, although they do not depend on the log. The log is also closed only on the successful path, so a failed write to it goes unnoticed. A log that cannot be opened or written should still fail the run, but only at the end, after every other output has been written. Early exits and error paths should report it too.

At present main returns kRunFailed as soon as openStatusLog() fails, before the segment result directory is created or any output is produced. On the normal path it calls mStatus.close() and returns 0 without checking whether the close succeeded. The early return after createSegmentResultDirectory, the return after a failed write, and the final return after the catch blocks all skip closing the log. So a log that was opened but could not be written does not change the exit status. I want the log treated like any other output. It is named on stderr when it cannot be opened, it does not block the rest of the run, and it fails the run at the end.

I plan a small helper, endRun, in an anonymous namespace. It calls closeStatusLog() and returns the given status only when that call succeeds, and kRunFailed otherwise. Every return after the log is opened goes through endRun, including the fallback after the exception handlers. That covers runs where openStatusLog() was never reached, so closeStatusLog() probably has to report success when nothing was opened. I still need to check that, and check that openStatusLog() prints its own message and remembers the failure. A test should pin three cases: an unopenable log still produces all outputs and exits kRunFailed, a clean run exits 0, and a write failure exits kRunFailed.